The port settings string can't carry a product value. Today it only accepts keys like com, baud, stop, driver, id, base, probe, old and mode. A user who needs to say which product a simulated port presents has no way to do so. Settings text should accept "product=..." and store the value on the port's configuration.

parse_port_settings splits the settings text into key/value pairs and checks each key with is_known_key, which walks the kKeys table. Probably an unknown key is rejected, so "product" fails today. Past that check, the if/else chain sends each known key to its handler. id and base go into locals, probe uses parse_flag, and the rest set fields on cfg. To support product I have to add the name to kKeys and add a branch in the chain. If I only add the branch, is_known_key rejects the key before the branch runs. The value is free text with nothing to check, so it goes straight into cfg.product, much like id or base but with no later step.

That needs PortConfig to have a string field called product, declared in the header. I should also check how cfg is copied into out, and whether any code that serializes or displays the config should show the new field.

Tests should cover these cases:
- "product=X" parses and sets out.product.
- Settings text without the key still parses as before.
- An empty value gives an empty product rather than an error, if that is how id behaves.
- product mixed in with other keys doesn't upset them.